r7730ctl can show the frames it exchanges with `-v`, but only as raw hex. Nothing says what each frame means. There is also no way to read back the daily log files the setup program writes, which are the main evidence when a device misbehaves in the field.

I want `-vv` to print a decoded summary under each frame, while `-v` stays as it is. I also want a `decode` command that lists every TX and RX frame in those logs with its time, ID, length and meaning, and says which request each reply answers. It should support `--errors`, `--json` and `--filter`, report its counts on standard error, and refuse files that are not such logs.

Today the tool's verbose output matches the window's log format, for example "TX 0x49 : [5][7E.05.49.50.FE.]" on standard error. Reading that still means decoding the bytes by hand. I want a second level of verbosity. With `-v status`, standard error must still not contain the "status: R7730LX" summary. With `-vv status`, each frame line is followed by its summary on its own line, indented by twelve spaces. The TX 0x41 frame gets "status read", and the reply gets the full status sentence with model, firmware, MAC, address, gateway, TCP server port and serial settings. The test pins both the indentation and the exact text, so the summary must come from the same summary code the window would use, not from a private copy.

The larger need is reading the setup program's logs. Each line starts with a "[HH:MM:SS]" prefix and ends in CR LF. Frame lines are mixed in with start messages, "[EOT]" markers and other chatter, and the last line can be cut off mid-frame. Only whole, self-consistent TX and RX lines should count as frames. That means the stated length must match the bytes and the RX ID must match the byte in the frame. Everything else counts as skipped. In the test file that gives three frames and three skipped lines: the start line, the EOT line and the torn tail. The date is not in the lines themselves. It comes from the file name R7730Setup_20210305.log and shows as 2021-03-05 next to each time.

For pairing I match each reply to the oldest waiting request with the same ID. I am also using a time window. A request the device never answered, for example during a reboot, must not shift the pairs that come after it. Matching by order within an ID, with requests that have waited too long no longer paired, handles that, and a reply nobody asked for simply gets no "(answers N)" note. In the test the 0x4A reply answers frame 1. The 42-byte 0x41 reply has no request before it, and it is reported as "status: wrong length, 42 bytes (43 expected)" and counted as an error. The summary line on standard error reads "3 frames (1 TX, 2 RX, 1 with errors), 3 shown; 3 other lines skipped". Keeping it off standard output means standard output holds only frames, which matters for `--json` (one object per line) and for piping.

`--errors` keeps only damaged frames. Its JSON output is a single line whose "state" field is "wrong length". `--filter` takes a regular expression. It should match against the summary text as well, since "Office" is in the decoded signal reply and not in the hex. An invalid expression such as "(" must fail with exit code 2 before any output.

A file that is not a setup-program log has to be refused with exit code 2 and a message naming it as "is not a log of the setup program". This holds even if the file happens to contain a line shaped like a TX frame, as the test's notes.txt does. So the check cannot rest on finding frame lines. It probably has to use the file's name or its first line. I still need to decide which one, and to confirm that a mixed list of files fails as a whole.

The tests run the tool in a temporary folder with relative paths. They need a helper that runs it with a working directory, plus a way to write a file's bytes verbatim with the CR LF endings. I should check whether `RunCtl` and `WriteWholeFile` already exist in the support code or need to be added. The line parser and the pairing logic deserve their own unit tests: frame and non-frame lines, and out-of-order IDs.